When a clerk has typed a new account name in the account editor and clicks 닫기 with the mouse, the close question appears. After answering 아니요, the caret is not back in the name, so the next keys do not continue the typing. Clicking 닫기 should behave like Alt+C and Esc: one question, then on 아니요 the name and the caret stay where the clerk was typing.

The account editor's buttons (답변, 저장 and 닫기) already have setAutoDefault(false). Today the close question is only tested through Alt+C and Esc, and those keys never move focus off the name field. A mouse click on a QPushButton with the default focus policy takes focus to the button before the close question runs. After 아니요 the focus therefore stays on 닫기 rather than in the name. I will set btnClose's focus policy to Qt::TabFocus in frmGejung_sub. A click then leaves focus where it was, while Tab can still reach the button. This is simpler than saving and restoring the focus widget around the question, and it covers every path into the close. The title box in the cash book and the schedule's day editor ask the same question, so they probably need the same look at their 닫기 buttons.

For the test, I will add a third case to the closes table in EditorAsksBeforeAClosingDropsTyping. It uses Qt::Key_unknown to mean "click btnClose with QTest::mouseClick" and goes through the rest of the loop unchanged. The test must pin down three things: exactly one box appears, the name survives, and the caret is back in the name after 아니요. The comment above the test should say 닫기 may be clicked. The same three-case pattern goes into the cash-book and schedule tests.